In some languages the Settings form grows wider than the window. A long checkbox title, such as the hidden-files option, stays on one line. Because the form cannot scroll sideways, the right side of every section goes out of sight. Long titles should wrap so the form fits the window in every supported language.

In buildGeneral the hidden-files option is a plain QCheckBox, and its title lists several file patterns. It is the same in the drives section's toggle() helper, in UpdatesSection's automatic-check box and in TrashSection's confirm box. A QCheckBox cannot wrap its text, so its size hint is the whole title on one line. In a language with longer wording, that hint widens the whole form past the viewport. The rest of each section then sits off-screen with no way to reach it.

I could put a bare checkbox next to a separate word-wrapped QLabel. That would split the clickable target and break the existing connect on QCheckBox::clicked. Instead I'll add one SettingsToggle that is still a QCheckBox but lays out its title with word wrap and reports a height for a given width. The existing connects and the `QCheckBox*` return type of toggle() keep working, and all four sites switch to it.

A test should build the full SettingsView at kWidth and kHeight in every Lang::supported language. It should check that the form widget is no wider than the viewport and that the horizontal scroll bar's maximum is 0.